The month calendar starts with the first day of the week as "locale default". It should start on Monday, as the 0..6 numbering of MCM_SETFIRSTDAYOFWEEK does. GetFirstDayOfWeek should then report Monday, and the MCM_GETFIRSTDAYOFWEEK flag should consistently mean "not Monday".

Right now FFirstDayOfWeek starts as dowLocaleDefault. The high word of MCM_GETFIRSTDAYOFWEEK, and the previous value that MCM_SETFIRSTDAYOFWEEK returns, is computed as FFirstDayOfWeek != dowLocaleDefault. That flag tracks how the setting was stored, not which day the grid actually starts on. An explicit Monday reports 1, while the untouched default reports 0, even though both probably lay out the same page.

I am making dowMonday the initial value and computing the flag from the resolved day, as firstDay() != 0. I use the same expression in both message cases, so the getter and the "before" value always agree. Out-of-range LParam values still map to dowLocaleDefault, and firstDay() decides what that shows, so that path probably needs a look. I am also adding a header comment about the Monday default and the 0..6 range. The test should check that a fresh control reports MAKELONG(0, 0), that GetFirstDayOfWeek() returns dowMonday, and that switching to Sunday with 6 returns the earlier MAKELONG(0, 0).